Several source and test files don't match the layout our code formatter produces. Long expressions and parameter lists are wrapped by hand at different points, one assertion in the local-clock test runs past the line limit, and a table of test cases packs several entries per line. Any formatter run then rewrites these lines and buries real edits in noise. Bring these files into the formatter's layout without changing any behaviour.

The local-clock test has three spots the formatter would rewrite. In `Minutes`, the FILETIME-to-minutes expression is split after the shift, mid-operand. The `ASSERT_FALSE` message about the TZ setting breaks before `zone` even though it fits on the first line. The `EXPECT_NE` that checks the measured offset against `offsets` is one line that runs over the limit, which looks like 100 columns. The formatter wants the return expression opened after `static_cast<long long>(` and continued on one indented line. It wants the assertion filled to the limit, and the `<< zone << ": " << offset` tail moved under the `EXPECT_NE`. None of this touches what the test computes or asserts.

Hand-tuning just the flagged line isn't enough, because the other files drift the same way. The `FileToResource` and `TextToResource` declarations and definitions, the `Updater` alias and a `ResourceToFile` expectation are all wrapped earlier than needed, and the `MapFile` call runs past the limit. The day-of-year case table also lists several cases per line, and the formatter wants one per line with the trailing comments kept. So I'll run the formatter over all of them so a later run leaves them alone. Nothing semantic should change, so there is no new behaviour to test. The existing tests should pass as before, and the only real check is that a fresh formatter run produces no further edits.